The probing window trusts the test-pulse settings blindly. If the settings file holds a pulse height, period or count that the connected device cannot produce, that value is loaded silently. The same happens when the user types such a value and saves. When saving fails, the user gets no reason at all. Out-of-range pulse values should be caught on load and on save, with the user told which value is wrong and what range is allowed. A failed save should say why. Long messages in the results list should be readable in full, not cut off.

Right now `loadSettings` calls `chip.load(file)` and fills the form with whatever comes back. `saveSettings` returns `station.save(...) == 0 && chip.save(...) == 0` with no check of the pulse values against the device. When a write fails, the dialog just returns false, so the user never learns why. The results tree stretches its last section and sizes only column 0 to its contents. With the default elide mode, a long value is cut off with an ellipsis.

The device knows its maximum test-pulse height, period and count. The settings layer can check each pulse value against 0 up to that maximum, inclusive, and describe every value that fails. I ask the device for its limits through `d->pulseLimits(&limits)` and apply the check only when that succeeds. If there is no device, or it cannot report limits, I fall back to a plain `chip.load`, because there is nothing to check against.

On load, I don't want to reject the whole file over one bad value. Each value outside the range keeps its default. Each refusal is written to the device log and added as a row in the results list, keyed by the setting name. That way the user sees the problem in the window where the value would have been used.

On save, I run the check before any write, so a refused value never reaches the file and the file keeps what it had. I join all refusal texts into one message ending with "The settings are not saved.", log it, and show it in a warning box. I also move focus to the edit of the first refused key through `settingEdit`, which is probably a lookup from key to line edit that still needs a look. The save functions now take an error string. A write failure shows "The settings cannot be saved: " plus that reason, in both the log and an error box.

The refusal texts name the key, the value, the unit and the allowed range, so they are long. In the results tree, I turn off eliding, stop stretching the last section, and let every column size to its contents, so the list scrolls sideways instead of cutting text. In `showResult`, I find or create the row and then set both the text and a tooltip, so the full value is still reachable when the list is narrow.

Tests should cover these cases:
- Loading a file with a pulse height above the device maximum keeps the default, logs the text, and adds a results row.
- A negative value is refused, and a value exactly at the maximum is accepted.
- Saving with an out-of-range value returns false, leaves the file unchanged, and focuses the first refused edit.
- A write failure surfaces the reason.
- With no device limits available, loading behaves as before.
- Calling `showResult` twice with the same name updates one row, including its tooltip.